Name and select expressions in the HIR carry redundant nesting. A name duplicates the span the expression already has, and a range select wraps its operator and bound in a separate optional struct. I want both flattened so consumers stop reaching through intermediate fields.

Today ExprKind::Name stores a whole hir::Name, and every reader goes through `.name.text`. The lowering code builds that Name and then passes the same span to `expr` as the expression's own span, so the span inside the Name is a second copy. In named_type it is n.span both times, and in NAME_REF it is probably the same span. Select keeps an optional SelectRange holding the op and the bound, so readers write `range->bound` and `range->op`. I'll make Name hold only the interned text, and note in a comment that its span is the expression's. Select gets an `Opt<ExprId> bound` and a plain `op` next to base and index.

Flattening Select means op exists even when there is no bound. I'll set it to COLON in that case and document that it only means something alongside a bound. Readers must test bound before using op. Every site that touches these fields has to be updated: the lowering in expr_kind_of and named_type, the debug printer, and the resolver's local, implicit_nets, name, expr and scoped. Tests should check that the printed form is unchanged: `a[i]` with no range suffix, the three range operators printed with their bounds, and names still resolving.